When a corner state has two standard continuations that the players chose very unevenly, the mined table still gives both the same fixed minimum. The engine's randomness then picks between them about equally, so a side line the players seldom chose gets played as often as the main line. I want a `--standard-lead L` option. A standard continuation chosen less than L times as often as its state's most chosen continuation should be valued by its rate rather than as standard. Off must keep today's output. The table header should say how many entries this affected.

Today a mined entry becomes JOSEKI_URGENT when it is urgent, or JOSEKI_STANDARD once it passes the standard_share test against state_moves. After that, the only thing that sends a standard entry to by_rate() is the corner's local answer rate falling under o.local_rate. Otherwise the entry gets the fixed minimum. Nothing compares a continuation with its siblings in the same state. So a continuation chosen, say, a fifth as often as the main one still gets the same floor as the main one. With equal minima the engine's random choice treats them alike, and that misrepresents what the players did.

The fix is a per-state reference: the most chosen continuation of each state. I will compute it in one pass over counts before the main loop, keyed by state_of(c.shape.stones) and taking the maximum of c.count - c.turns. That is the same "chosen" quantity the standard_share test already uses, so the comparisons stay consistent. Entries whose position_key is in hand_keys are skipped. A hand-written entry's constraint can decline its move in places where the players then pick the other continuation, so that move's count doesn't fairly stand for a mined rival. The pass deliberately doesn't apply the o.min filter. A continuation under the minimum count is still a real choice of the players, and leaving it out could only lower the top.

I thought about instead lowering the minimum for trailing entries, for example scaling it with their rate, much as --standard-order does. Routing them through by_rate() is simpler. It reuses a path that already exists, and it leaves the fixed minimum to entries whose lead is clear. So the change is that the existing local-rate condition also fires when the entry is "behind".

Some edge cases. Urgent entries are never marked behind, since urgency already means the players overwhelmingly answer with that move. The most chosen continuation itself can't be behind for any L at or below 1, because its own chosen count equals top. With L above 1 even the top entry would be demoted, which is odd but follows from how the option is defined. A state whose only candidates are hand-written has a top of 0, so nothing in it is behind. Reading state_top with operator[] on a missing state would insert a zero, and that is harmless. When standard_lead is 0, the default, behind is always false and the output is unchanged.

Besides the option parsing, the Options field and the usage line, each entry's explanation buffer should note the top count, so a reader can see why the entry went by rate. The header should report how many entries were affected. I'll count them by searching the comments for that note's text, which avoids carrying a separate flag through Out. That means the snprintf text and the find string have to stay identical. The README probably needs the measured value mentioned; the field comment calls 0.5 the committed table's setting.

A test should build a state with two continuations chosen unequally, both above standard_share, with a healthy local rate. At --standard-lead 0 both should be standard with the fixed minimum. At a value between their ratio and 1, the minority one should be valued by rate and carry the note, and the header count should be 1. A hand-written entry whose move would have been the top must not raise the threshold for its mined sibling.